The CSV export always writes plain UTF-8. Excel only reads such a file as UTF-8 when it starts with a BOM, and older Excel versions cannot read UTF-8 at all, so accented names come out garbled. Users want to choose the export's encoding, with `--encoding utf8|utf8-bom|cp1252`. A character that Windows-1252 cannot hold should cause a refusal, not be silently lost. Exported files hold the group's books, so they should be readable by their owner only, and a failed export should not leave a partial file behind.

Today `CsvExport::Run` opens the path, or stdout for "-", and `Append` turns every field into UTF-8 with `toUtf8()`. The declaration in this header takes no encoding, so callers cannot ask for anything else. I'll add an `Encoding` enum with Utf8, Utf8Bom and Windows1252. I'll also add a `ParseEncoding` that maps "utf8", "utf8-bom" and "cp1252", so the command line shares a single set of names. `Run` then takes the encoding before `rows`. I'm putting it there and not as another defaulted argument so that every caller has to choose, and the compiler will point out each call site, including the tests. I'll keep `condition` last with its default.

For cp1252 I won't rely on a codec library. A small table covers 0x80–0x9F, and the five C1 codes that Windows-1252 leaves unassigned stay as their own bytes, which matches how the import reads them. Any other character makes the export fail and names the character. For a surrogate pair it should name both halves, and a NUL also counts as missing. Files are created owner-only, and on failure the file is removed, but stdout is never removed. Tests should cover three things: a round trip in each encoding, the BOM bytes at the start of the file, and a refusal on a character such as an emoji.